The grid mapping window runs its own editing session by hand. It holds the database and the cached table directly, keeps a private "editing" flag, and checks for "no rows" and save errors itself. It decides on its own when to roll back a transaction and when to re-read the data. The entity form and others repeat the same bookkeeping, and each can drift.

Every form should follow one shared edit lifecycle, with the same behaviour on alter, confirm and cancel. The window's public actions should get English names, and its widget headers should move to their new locations.

Today `MappingForm` owns `m_db`, a `CachedTable` in `m_table` and a bare `m_editing` flag. `alterar` refuses when the table is empty or has no current row, then sets the flag and calls `edit()`. `confirmar` calls `save()` and treats a positive return as failure, logging `lastErrorTexts()`. It also catches a generic `Error` for a row the cache refuses. `cancelar` cancels the table and then calls `reopen`, which reloads the lookups and refreshes or opens the table. After that it rolls back if `m_db.inTransaction()`. Each of these paths then repeats the same four lines that switch back to browse mode and reset the close button.

The trouble is that the edit state, the transaction and the re-read are spread across the form. The entity form does the same work by hand. I want all of it behind the shared edit session type in core. That type owns the table, knows whether an edit is open, reports "no record" and save failures as exceptions, and ends an edit on cancel even when something fails. The form keeps only the UI around it. I could just tidy the form and leave the duplication in place, but pulling the logic down to core lets the entity form and the mapping form behave the same. One of the entity form's differences is its error limit of one.

In the form, `table()` becomes a view onto the session's table, and `isEditing()` asks the session. The constructor configures the table through that reference. It sets failure messages on the session and asks for a re-read on cancel, so a cancelled edit shows the stored rows again. That replaces the old `reopen` call. The initial load moves into the constructor under an `AguardeGuard`: lookups first, then the session opens `readSql`, then `toBrowse()`. `toBrowse()` becomes the one place that sets browse mode, turns editing off and restores "Fecha&r". The public actions become `alter`, `confirm`, `cancel` and `closeOrCancel`, and the header changes with them. Lookups query through `m_session->database()`, and so does the call to `exercicio`.

I need to be careful with the edge cases. In `alter`, the "no rows" text now comes from the `NoRecordError` message. I still need to check that the session raises it for an empty table and for a missing current row alike, and that the wording matches the old message. In `confirm`, any open cell editor is still committed first. A `SaveError` gives its details and any other `Error` gives its single message. Either way the failures are logged under `className` and the same failure dialog appears, and the form stays in edit mode. The order of `cancel` changes. The wait window comes up only when `waitOnCancel` is set, lookups reload first, and then the session cancels. A `DbError` from the lookups must not stop the cancel. A `DbError` from the session cancel drops the wait window before the message box, so the box is not hidden. `toBrowse()` runs in every case.

The header moves from `entry/` and `shell/` to `core/` and `widgets/` touch every `entry/` and `shell/` include. Any caller that used `alterar`, `confirmar`, `cancelar` or `fechar`, or relied on `table()` returning the owned member, needs a look and an update.

A test should pin down several things. `alter` on an empty table shows the notice and leaves the form in browse mode. A failing save keeps `isEditing()` true and logs each detail. A successful confirm returns to browse mode with the close button reading "Fecha&r". `cancel` re-reads the rows as stored and ends editing even when the database throws. `closeOrCancel` cancels while editing and rejects the dialog otherwise.